The C and C++ token-set tests do not yet check two common calendar-related lines: an extern declaration of localtime returning a struct tm pointer, and a tm_year assignment that subtracts 1900 from a static_cast<int>. Both should be covered, expecting no match, so that false positives on this ordinary code are caught.

The CommonTokenSets CAndCpp test is a table of filename, source line, expected match and kind. Its calendar.c rows already cover plain year arithmetic such as tm_year = year - 1900, an extern ctime declaration, and time(NULL) assignments, and each of these expects nullptr and kNone. Two shapes that show up in real date-handling code are missing. One is an extern prototype whose return type is struct tm *, which brings in the struct keyword and a pointer return. The other is a static_cast<int> with angle brackets on the left side of a subtraction, a C++ form that a tokenizer could split in unexpected ways.

I am adding both as new rows next to the related entries, with nullptr and kNone, so they assert that the matcher stays silent. Both rows use the same calendar.c name as their neighbours, although static_cast is C++ syntax. If either row fails, the matcher code needs a look. Changing the expectation is not the fix.